The pH test fixture lacks rows that make each filter of the totals, lots and legend queries change a figure. Without them, tests cannot tell a working company, result, lot or side filter from one that is ignored. Tests that run the command-line tool against the fixture's database also have no connection settings for the user the fixture creates, so they cannot log in the way a real install does. On top of that, every statement the fixture runs waits for the disk, which is slow once tests seed many rows. All three should be fixed.

Today the fixture's exec opens a fresh SqliteFile on the host file with SQLITE_OPEN_READWRITE for every statement and runs the SQL as given. Each seeding call is its own connection at SQLite's default synchronous level, so each one waits for the disk to flush. I am about to add a batch of inserts and updates, and that cost adds up across a suite. Test rows never need to survive a machine crash, so I will turn syncing off. The pragma is a per-connection setting and exec opens a new handle each time, so I have to prefix "PRAGMA synchronous = OFF; " to every statement; setting it once would not stick. Keeping one long-lived handle in the fixture would also work, but it would change how exec relates to the module's own session on the same file, and the prefix is the smaller step.

For the filter rows I want carcasses that each flip exactly one kind of figure. I add a second company to EMPRESA with a PARAMETROS row (2, 0, NULL, 0). Per the header note, that row has UTILIZA_DESCLASSIFICACAO_BANDA at 0, so host functions get the side "AB" for it. Carcass 4 is added through addCarcass and then moved to company 2 with an UPDATE of CODIGO_EMPRESA, since addCarcass probably always writes company 1. Carcass 5 needs no classification result. addCarcass takes a result string, so I clear RESULTADO_CLASSIFICACAO afterwards with UPDATEs. That has to happen in both REGISTRO_ABATE and HISTORICO_ABERTURA_CAMARA_ITEM, or the two tables disagree and a query reading either one sees a result. Two HISTORICO_ANOMALIA rows give anomaly 9 on side A of carcass 4 and anomaly 3 on side B of carcass 5, so the anomaly legend has a side to filter on.

The header comment has to spell out the expected verdicts so tests can rely on them. Carcass 4, judged on both sides, reads "MI, RU, NA" because its 6.3 exceeds UE's and CHI's limits. Carcass 5 sits in the matured opening 501 and reads "CHI, MI, RU, NA". The base carcass 3 differs by side. The subtle case is the anomaly legend: it judges sides by the parameters of the line's company 1, so for carcass 4 it counts side A only. That should be written down rather than discovered.

The settings part starts in connection(). It calls createCredentials and keeps only userName_. It passes rolePassword into the configuration but drops the password entirely. To write a settings file I need both, so I store them in new members password_ and rolePassword_ alongside the user name.

The new writer calls connection() first so the user exists and the credentials are filled in. It then writes an INI file at the host file's path plus ".conf". Under a "connection" group it sets driver QSQLITE, role_password, user_name, password and default_company "1", matching what `r10ph hostdb` writes. I call sync() and check status(), throwing runtime_error on failure. A half-written file would otherwise surface later as a confusing login failure in the tool. Tests probably point the tool at the file through R10PH_CONFIG, which is worth checking when I write them.

The tests that follow should show that each filter moves a total, lot or legend count once these rows are present. They should also show that a tool run driven by the written settings reaches the fixture's database as the fixture's user with company 1. The QSettings include comes in with the writer.